When one RTSP connection sends a request that names another connection's session, the request is refused. That part is right. The trouble comes afterwards: when that connection closes, the session's streams are ended, and the rightful owner loses playback. This happens whether the refusal was for a blocked address, missing credentials or a session that is not the caller's. A session should belong only to the connection that set it up. Other connections that name it and then hang up must leave it intact, and the owner must still be able to PLAY.

CheckRequest handles each request in a fixed order. It first refuses addresses that the LoginGuard has blocked. Then it authenticates, and it answers 401 when no token results, counting a failure only if an Authorization header was sent. Last, it answers 454 when ctx->session is set and OwnedBy says the session belongs to a different client. Every path that refuses just calls Refuse and returns FALSE. The cause of the problem is that by the time this check runs, the GstRTSPClient has already looked up the session the request names and begun watching it. Refusing the request does not undo that. So when the stranger's connection closes, the client treats the session as its own and ends its streams.

Clearing ctx->session would not help, because the watch is kept inside the client. I want the client to drop that one session from its list without touching the media. gst_rtsp_client_session_filter can do this: a callback returns GST_RTSP_FILTER_REMOVE for the matching session and KEEP for every other. I will put this in a small LetGoOf helper. The 401 and 403 paths can also be reached with a foreign session named, so I work out foreign once at the start. Then one refuse lambda both lets go of a foreign session and calls Refuse, and all three refusals use it. A session the caller owns is never removed, and a request with no session skips the step.

The test should close the stranger connection and the other, logged-in connection by placing them in their own scope. It should then poll status.json until it reports exactly one client, and after that check that the owner's PLAY still returns 200 OK. This confirms the server released both connections without ending the owner's session.